When the column for one variable is given twice with -c, the outcome should be the same as when a variable gets two values: the last one counts. Today this case is not covered by the table tests, so either behaviour could drift unnoticed.

The table in table_cases already pins down that options may follow the expression and its values. The case "-t", "x*k", "k=2", "-c", "x=x" shows that -c binds a variable to a named column. No entry says what happens when two -c options name the same variable. The code that collects -c bindings may reject the repeat, keep the first binding, or keep the last, and I still need to check which it does. The wanted rule matches how repeated values behave: the later one replaces the earlier one. A first-wins rule would differ from the value rule for no clear reason.

The test should make the difference visible. The first binding points x at a column, "assente", that does not exist in the input. The second, written "X=x", points it back at the real column x. The expected output is "5", so it can only appear if the second binding replaces the first, and no error is raised about the missing column. Spelling the second name with a capital X also relies on the second binding being taken as the same variable as x. I still need to confirm how variable names are matched. If the lookup does not already treat them that way, or if the collecting code does not replace an earlier binding, that code needs to change too.